The batched biquad path in the filter batch computes the full five-term sum for every lane, even when every filter in a chunk is a band-pass, whose b1 coefficient is always 0. For banks made mostly of band-passes, that is a wasted multiply and add per lane per frame in the hottest loop. I want such chunks to do less work. The output must stay bit-for-bit identical to the frame-by-frame reference, including for unstable filters that saturate. Mixed chunks must keep using the full sum, and the AVX2 and portable builds must both benefit.

Today Process converts the sources, loads each Group's coefficients and history, and calls a single steps_ function picked once by PickSteps, either AVX2 or portable. That function, Steps<T>, walks the groups in chunks of kChunk. Uniform groups come first, then the rest, and each chunk is dispatched to Chunk<T, Uniform>. Inside Recur every lane evaluates BiquadSum with all five terms, b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2. Nothing in the code knows when b1 is 0, so band-pass groups pay for a product and an addition that contribute nothing.

Dropping the b1 term has to leave the value unchanged. With x1 finite, b1·x1 is ±0, and adding a zero changes no sum except a zero one, and even then only its sign. No later product, sum or truncation to an integer can tell that sign apart. So a reduced sum, BiquadSumB1Zero, gives the same y with one multiply and one add fewer. I'll put it beside BiquadSum and record this argument in a comment, since it is the whole justification for equivalence. Each Group gets a b1Zero flag. Load sets it to true and clears it if any lane with a device has a nonzero b1. Lanes without a device are skipped, so a spare lane doesn't spoil the flag.

The obvious route is to add a bool template parameter and branch inside the existing Steps. That puts all four forms, uniform or not and b1-zero or not, into one flattened function, and I expect the compiler to spill registers in the forms that used to be tight. Instead I'll make each combination its own flattened function: PortableChunk<Uniform, B1Zero>, plus Avx2Chunk under QUARVIN_AVX2 with target("avx2"). PickChunks fills a 2×2 std::array of pointers once, and the member chunks_ replaces steps_. The chunk loop moves out of the static template into a member, RunChunks. It chooses the uniform index as before and takes b1Zero as all_of over the chunk's groups, so one non-band-pass group sends the whole chunk down the full sum. That needs <array>.

B1Zero then threads through Chunk, Recurrences and Recur, and Recur picks the sum with if constexpr. The checked fallback, which reruns Recurrences<TPortableTrunc> after an INT32_MIN truncation, must carry the same B1Zero. The two paths agree anyway, but keeping the argument makes the rerun the same form the chunk chose.

Edge cases. The flag reflects coefficients as of Load. That is correct because Load runs every sub-block, right before RunChunks. An unstable filter saturating to infinity still has a finite x1 at the frame where the term is skipped: x1 is a converted input, and for a second rank it is a saturated int32 output. I should still check that inputs are always finite, because the whole argument rests on it. A chunk of fewer groups still goes through the n switch, so sizes 1, 2 and 3 all get the B1Zero forms.

For the test, the existing filter-bank schedule test already mixes kinds, so chunks there will mostly take the full sum. I'll run it a second time with every filter a band-pass. The wild ones keep maximum Freq and minimum Q so they still blow up and saturate. Then every chunk, uniform and not, of every size, takes the reduced sum, and the saved bytes must equal the frame-by-frame cycle round after round. SCOPED_TRACE tells the two passes apart.